The tests that check how much memory a reply or image read may take each carry their own copy of the same measuring code. Each one resets the process's resident peak, notes where it started, prints a line to stdout, and wraps its bound in a check of whether peaks measure the product at all. The copies have drifted. Some trim the allocator first and some do not, and one bound is checked unconditionally while the rest are guarded. I want all of these memory bounds measured and reported one consistent way, so that a failure says which case went over and by how much.

In this URLConnection test, a 256 MiB gzip bomb is sent to a paused delegate. The test first asserts that `testing::resetResidentPeak()` succeeds and records `residentBytes()` as `before`. After the run it reads `residentPeakBytes()`, prints both values with `std::printf`, and records `peak_MiB`. Only when `testing::PeaksMeasureTheProduct` holds does it expect `peak - before` to stay under 2 × 64 MiB + 8 MiB. The same sequence of reset, snapshot, printf and guarded `EXPECT_LT` appears in the `DataFromURL` tests, the URLSession bound test, and a hostile-image test, and the APNG test guards its bound the same way. Some of those call `malloc_trim(0)` first and some do not. The URLSession one checks its 80 MiB bound with no guard. Apart from one hostile-image test, which names only its reader, none of them names its case when the expectation fails.

I want one shared testing header, `PeakBound.h`, to replace `ResidentMemory.h` in these tests. The test would construct a `testing::ResidentPeak` where measuring starts and take `peak.growth()` when the work is done. It would then hand that growth to `testing::expectGrowthUnder` with a bound and a short description, here "a 256 MiB bomb to a paused delegate". The helper is probably the one place that decides whether peaks measure the product and how the outcome is reported, so the per-test printf and the `if constexpr` go away. Writing a macro, or keeping the guard inline and sharing only the printing, would leave the drift in place. Tests that bound the whole process rather than growth get a sibling, `expectProcessPeakUnder`. Tests that want the allocator trimmed first use `peakFromHere()`, instead of each fixture defining its own.

Some things need care. The old code failed the test outright when resetting the peak failed. I still need to check how `ResidentPeak` and `expectGrowthUnder` treat a peak that never started, because this test will no longer assert it. `peak_MiB` should still be recorded from `residentPeakBytes()`, so the recorded property keeps its meaning. The numeric bound and its reasoning stay unchanged: the bound's worth of pieces the delegate keeps, plus as much again that the allocator may hold. The local `MiB` becomes `using urltest::MiB`, and `<cstdio>` goes once nothing prints.

The test's real assertions stay as they are. The first event is "response 200", the error is `URLErrorDataLengthExceedsMaximum`, the body is at most 64 MiB, and the bomb itself is under 16 KiB. The memory check should still fail if growth reaches the bound, and its message should name the case so it can be found among the other tests that now share the helper.